Selecting a codec such as iLBC currently succeeds even though the linphone build has no encoder for it. The codec then ends up in the enabled, ordered list that gets negotiated, and calls may fail or fall back unexpectedly. Selecting a codec the core cannot actually use should report "codec not supported", and such codecs should never be enabled.

Right now SelectCodec asks linphone_core_get_payload_type for the codec's mime and rate. If that returns a type, it unrefs it and treats the codec as supported. The catch is that liblinphone also returns payload types it has no encoder for, iLBC for example, so the existence check is not enough. applyCodecs has the same gap. It walks the full list, matches on mime type and clock rate, and enables and appends every match without checking whether it can be used.

I'll add linphone_payload_type_is_usable in both places. In SelectCodec I want to compute usability, unref the type whenever it is non-null, and only then fail with kCodecNotSupported, so no path leaks a reference. Moving the unref before the branch does that. In applyCodecs the extra condition means a non-usable match is neither enabled nor ordered. That also covers codecs that were already in codecs_.

A test should cover three things. Selecting a codec the core lists but cannot use should fail with kCodecNotSupported. That codec should not be added to codecs_. A usable codec should still be enabled and ordered as before.